The serializer for a reading is named `ReadingJsonForm` in `reading_json_form.h`, which is clunky and inconsistent with how other JSON helpers are named. It should be renamed to `ReadingJson` so callers such as the printer status JSON builder read naturally.

Right now `printerJson` includes `connector/exporter/reading_json_form.h`. When a `TargetStatus` has a reading, it calls `ReadingJsonForm(*printer.reading)`. Otherwise it stores an explicit null under the "reading" key. I'm renaming the helper and its header to `ReadingJson` and `reading_json.h`. This file then only needs its include path and the one call site updated, and the null branch stays as it is. I'm doing a plain rename rather than keeping a forwarding alias under the old name. An alias would leave two spellings to drift apart, and the old name is the thing we want gone.

The header, its implementation, and the build file listing sources also have to change. I also still need to check for any other callers of `ReadingJsonForm`, such as other exporters or tests, and update them in the same pass, otherwise the build breaks. The output shape shouldn't change. A test would probably pin that `printerJson` still emits "reading" as an object when present and as null when absent.